The command line cannot say which media libraries (MPD, Rhythmbox) should follow files that scan, load or undo move, rename or delete. It always uses the settings. It also has no way to clean dead entries out of MPD's stored playlists. Users want to choose per run with --sync or --no-sync, and they want a `medialib clean` command with a --dry-run preview.

The header in front of me holds TCommand, with bits for scan, load and undo, and TCliArgs, which has no place to record a per-run library choice or a dry-run request for a new command. The parser's option table keys each option on those command bits. A `medialib` command therefore needs its own bit, ccMedialib = 8, so that --dry-run is offered and accepted only there.

For sync I keep three fields rather than folding them into one value. SyncGiven says whether --sync or --no-sync appeared at all. Without it, "neither library" would look the same as "defer to the settings". SyncMpd and SyncRhythmbox carry the choice. --no-sync sets SyncGiven and clears both libraries. The runner probably maps these onto its library sync options when SyncGiven is set, and falls back to the settings otherwise.

The existing DryRun lives in TCliAction, so I add a separate top-level DryRun for medialib clean.

Tests should check that completion lists --sync for undo with choices that parse on their own, and --dry-run for medialib. An unknown library name must be rejected.